The screen-saver scan that descends into subfolders loops when a folder holds a link back to itself or to a folder above it. Each level holds the whole tree again, and the walk only stops when paths hit the length limit, which is slow and can list the same savers many times. The scan should skip such a link but keep following links that lead elsewhere, and the test fakes need to support this.

This file is the fake platform layer used by tests. It keeps state for find handles and serves FindFirstFileA and FindNextFileA from `files.folders`. The scanner is about to read each subfolder's identity, meaning its volume serial and file index, by opening the folder with CreateFileA and calling GetFileInformationByHandle. That lets it tell whether a link points back into the chain of folders it is already inside. The fake can't do either call yet. So I'm giving it an `openFiles` map from handle to FileIdentity, with handles starting at 300 so they stay clear of find handles, which start at 200, until more than 100 finds have been opened. The ResetHook clears that map.

CreateFileA looks the requested path up in `files.identities` and returns kInvalidHandle if it isn't listed. That lets a test model a folder whose identity can't be read, and the scanner then still enters that folder. A `files.openFiles` counter tracks handles that haven't been closed. CloseFile is exposed so CloseHandle can release these handles; it returns false for any other handle. Wiring CloseHandle to call CloseFile still needs a look. GetFileInformationByHandle returns 0 for an unknown handle.

The tests should pin down that a link back to the folder itself or an ancestor is skipped, that a link to an unrelated folder is followed, that an unreadable identity still recurses, and that `openFiles` ends at zero.